The cancellation tests still drive extraction through the old stateful extractor object: they set its sample rates, copy the material into its input buffer, call its extract method and then read its result back. The stages and the pipeline are now being run from plain inputs and a reusable workspace, and the stateful object is being taken apart, so these tests need to follow. They should keep proving the same two things: every long stage, and the whole pipeline, gives up when its thread is asked to exit, and checks come within milliseconds at the highest rate. They should do this through the same entry point the job itself uses.

Today `WorstCase::extractWith` takes an `Extractor&`. It sets `inputSampleRate` to the case's rate and `hostSampleRate` to 44100, copies `input` into `inputBuffer`, copies the request, runs the optional `beforeExtract` hook, and calls `extract (startOffset, endOffset, true, settings)`. The multi-pass low-pass case builds an `Extractor` only to set its `inputSampleRate` and call a member filter. `GapThread` owns an `Extractor`, and the second test reads the outcome with `getResult()`. All of this depends on the object's public fields and methods, which the rest of the refactor is removing. In the other files, repeat removal now reads `materialFileStart` and `reader` from an input struct instead of locking `resultLock` and `readerLock`.

The job now runs the pipeline as a function. It takes the material with its start and end offsets, the settings, the input and host rates, and a workspace, and it returns an `ExtractionResult`. So `extractWith` should take an `ExtractionWorkspace&`, build `{ input, startOffset, endOffset }`, and return what `ExtractionPipeline::run` returns. It must keep passing 44100.0 as the host rate and keep moving the envelopes of a copy of the request, as the job does. I could have used the direct-extraction helper that the sample-rate tests now use. I avoid it here because this test is about what runs on the job's thread. Any extra copying or output handling in that helper would blur the gap and tail figures.

The low-pass case no longer needs an object. The free `SignalFunctions::applyLowPassEnvelopeFilteringMultiPass` takes the rate as its last argument, so I pass `highestRate` there. The "whole pipeline" case builds a fresh workspace instead of a fresh extractor. The `beforeExtract` hook still runs right before the pipeline starts, which matters because `GapThread` uses it to stamp the process CPU start and the first gap time.

Without an object to ask afterwards, `GapThread` has to keep the returned result itself. I add an `ExtractionResult result` member next to the workspace and assign to it in `run`. The assertion then reads `thread.result.success` and `thread.result.message`. The tail measurement still runs from the last check to the moment `extractWith` returns. The comment calls that stretch publishing, which can no longer be cancelled. Returning the result by value ends the same way, so the comment still holds. `checkHookForTests` is still cleared after the thread exits.

The includes need the pipeline and workspace headers. While adding them I sort the block so the test-support headers come after the extraction ones. The `Extractor.h` include stays for now. I still need to check whether anything else in this file uses it, and whether the header that declares `SignalFunctions` comes in through the existing includes or needs its own line.

The tests should pin down the same behaviour as before. Every listed stage, including the full pipeline run through the workspace, must exit promptly on a thread asked to stop, and must keep running when nothing asks it to stop. At 768 kHz over 1.5 s, the pipeline must finish with `result.success`, and its checks must arrive within the gap bound the test asserts. If the new entry point skipped a cancellation check the old `extract` made, the gap figure would show it. That is why the whole pipeline has to run through exactly what the job calls.